Every output of a video wall currently gets its own full copy of its slice of the shared composite canvas, even when that slice needs no turning, mirroring, scaling or soft edges. For plain upright segments at native size, the copy is pure waste of memory and bandwidth on every frame. Such segments should be shown straight from the shared composite, with no per-output copy.

Today drawSegment fetches or draws the canvas composited at its own size and then always takes a buffer of picture.size from frameMemory_. It calls picture.segment->renderInto to copy the segment's rect into that buffer, turning, scaling or blending edges on the way. For a segment with rotation r0, no mirroring, no edges and a rect that already matches the output size, renderInto is just a strided memcpy of a sub-rectangle. The composite already holds exactly those pixels, so the output could simply point at them.

I will add SegmentPicture::isViewOf, which checks the upright, unmirrored, edge-free case, a rect with area lying inside the composite, and an output size equal to the rect. When it holds, drawSegment returns BgraBuffer::wrap over the first pixel at r.y * bytesPerLine + r.x * 4, keeping the composite's stride. A deleter lambda captures the composite so it stays alive as long as the view does. The const_cast is acceptable only if callers treat the returned frame as read-only, and I should still confirm that. A failed wrap falls back to an empty buffer, as the allocation path does. Tests should pin down that a plain segment's pixels and stride match the composite region, that any rotation, mirror, edge or size mismatch still copies, and that the view survives after the cache replaces its composite.